The update code hard-codes where the program lives inside an installed tree and inside an update package: bin/roza-mirok for the executable and share/roza-mirok for resources. This Linux `cmake --install` layout is written out literally in the package check and again in the check of the existing tree. Another platform, or a different package name, would lay things out differently, and these checks would reject valid trees and packages. The expected locations should come from the platform's description of the installed tree, so that the check of the existing tree and the check of the package use the same layout.

Today PackageCheck::finish accepts a package only if its single top-level folder has a file at bin/roza-mirok and a directory at share/roza-mirok. Its error message spells out those same paths. In the other file, existing_tree builds tree/bin/executable_name from a constant "roza-mirok" and then requires that bin/ hold nothing else. Both checks answer the same question: where does the program sit in a tree? Each answers it with its own literals. The platform layer already owns the tree's shape through installed_tree and resource_dir, so the layout belongs there.

I will have the platform return a layout: the executable and the resource folder, each as a path relative to the tree and "/"-separated. The package check compares against archive entry paths, so a string path works better than a filesystem path. finish, check_package and unpack_package each take the layout. replace_tree and existing_tree take it too, and InstallSetup and InstallModeSetup carry it. Whatever builds those setups still needs a look, so that it fills in the layout from tree_layout(package name). Passing the layout in as an argument, rather than calling the platform from deep inside the package check, keeps unpack_package testable with an explicit layout.

There are a few edge cases. A setup that is default-constructed has empty layout strings, so existing_tree should refuse an empty executable rather than test the tree root. The error from finish now prints the layout's executable path and the resource folder with a trailing slash. With the Linux layout that keeps the old wording, so tests that compare the exact message text still pass. The tests need the layout supplied wherever they build setups or call unpack_package directly.